The store fuzzer keeps a single store for its whole lifetime. Each input adds answers to it, and every read walks all of them. The longer fuzzing runs, the slower each input becomes, which cuts throughput sharply. Each input's cost should stay bounded and not grow with the records earlier inputs left behind.

Right now the Harness constructor wipes the temp folder once, opens a SqliteDatabaseManager there, and keeps that store and client for the whole process. LLVMFuzzerTestOneInput feeds each input into that store, drains the run loop, and calls checkReadable, which walks every record. Every 500 runs it reopens the folder to confirm SQLite sees the file as sound, then carries on with the same growing store. Records pile up without limit, so the time per input probably climbs steadily.

I'll move the folder wipe and the open into a start() method. The constructor calls it, and the every-500 branch calls it too, right after the integrity reopen. start() must reset client and store first, so nothing still holds the old database while remove_all deletes the folder. For the same reason, the reopened handle needs its own scope so it is destroyed before start() runs. I chose 500 because that check already exists at that interval. Resetting on every input would skip the integrity check of a file that has seen many writes. A useful test is that a long fuzzing session keeps steady throughput and never aborts in the reopen.